Building the bytes of a key command frame, as the switch receives it, is currently done inside one test file, with keyboard 3 hard-wired. Other tests that need to press keys, possibly on other keyboards, cannot reuse it. The wanted outcome is a shared test helper that takes the keyboard and the key index.

Today one test file has its own KeyFrame(int key). It fills a TByteRing through HostFrame::KeyCommandValues, always passing keyboard 3, and splits the key into key / 64, key / 8 % 8 and key % 8. It then calls HostFrame::SendDataNet with KeyCommand and the value count minus one, and copies the ring out byte by byte from Read. That logic belongs with the other frame and file builders in TestSupport, next to KeyFile. I am moving it there as KeyFrame(keyboard, key) and documenting that the key is module × 64 + column × 8 + row. The support source then includes host_link/host_frame.h.

In the old test, KeyFrame stays as a thin wrapper that passes keyboard 3, so its call sites do not change. Its own include of host_frame.h is no longer needed and goes. The bytes must match what the old helper produced for keyboard 3. The existing key tests using the wrapper are what pin that down.